The matching rules of the search are only partly pinned down by the rules test. Nothing checks that lower-casing of the text reaches beyond ASCII, or how a zero character inside the text is handled in plain mode versus spelling mode. Nor does anything check that upper-case Latin text still spells, or which letters the initials use after the scan restarts. Without such cases, regressions here would go unnoticed. These rules should be fixed by tests.

MatchFollowsItsRules is table-driven. Each row gives a name, text, key, mode and runs, then three expected numbers. The rows already present suggest these are the result, the position and the length. Today plain mode has an ASCII lower-casing row ("Zhang San" with "san") and a row showing the key itself is not lower-cased. Spelling mode covers initials, spelling prefixes, wide characters and run order. Several corners of the rules are open, so I am adding rows to the existing table rather than writing separate tests. In plain mode, É in the text should fold to é, so "ÉCOLE" matches "éc" at 0 with length 2. A zero character should count as ordinary text, so in "a\0b" the key "b" sits at 2. That text has to be built as std::wstring(L"a\0b", 3), because a bare literal would stop at the zero.

In spelling mode a zero character between 张 and 三 should be skipped. The row expects a hit for "zs", with the numbers 1, 1, 2 exactly as the table states them. Upper-case Latin text "ZHANG" should still match "zha" as a spelling. The subtle case is a restart. 啊吧 spells a and ba, and the key "abb" has to be found as initials a + b + b. After re-examining characters, the scan must therefore keep their letters rather than lose them. I pin this with 1, -1, 3 and a comment explaining the readings. The documentation about strict GBK conversion and the scan's one-character spelling form fits these rows. The implementation probably needs a check to confirm it agrees.